The range check already refuses a SCHEDULE's MONTH and DAY when they make a date that does not exist, such as June 31. It does nothing of the kind for RUN-PERIOD. A user can set the run period's END-DAY to 31 with END-MONTH at 6, or set the end month to June while the end day is 31, and the editor accepts it without complaint. The run period's beginning and end should be checked the same way a schedule's dates are, each against its partner's stored value, and the refusal should use the same wording.

Today the date rule reads its keyword pairs from ScheduleDates(). That function resolves SCHEDULE once and walks its keyword sets, collecting one MONTH/DAY pair per set. It stores a single command index for all of them. DatePartner then finds the pair that holds the keyword being checked. It reads the partner with VYNRETRIEVEDATA at the given list element, rounded, and gives up with 0 when the partner is outside 1–12 or 1–31. The structure assumes there is only one command and that every date is a list element. That is why RUN-PERIOD's BEGIN-MONTH/BEGIN-DAY and END-MONTH/END-DAY can never join it.

I want the table to describe each pair on its own terms. Each entry gets its command, its month keyword, its day keyword, and whether the values are lists to be read at the list element. Then a flat vector of entries replaces the per-command structure. SCHEDULE still contributes one entry per keyword set, marked as listed. RUN-PERIOD contributes two entries from set 1, not listed. A small helper resolves the two keywords together and adds the entry only when both resolve. A missing command or keyword then drops that pair, not the whole table. In the old code a failed SCHEDULE lookup left everything empty. Now a missing SCHEDULE still lets the run period's pairs through.

For entries that are not listed, the retrieval must pass -1 where the list element went. Otherwise a RUN-PERIOD check made while some list element is in play would read the wrong slot. I considered keeping a separate run-period path in the caller. But DatePartner's contract is the same for both commands: it returns the partner or 0, and sets keywordIsDay. Widening the table keeps the message wording and the rest of the rule untouched.

One detail stays as it was. The table is cached in a static and rebuilt only while it is empty. If nothing at all resolves, the lookups are simply tried again on the next call. A keyword that appears in more than one entry is matched by the first entry in the loop. The run period's keywords have distinct names, so this should not come up.

A test should make RUN-PERIOD active on a sample whose year runs January 1 to December 31. Setting END-MONTH to 6 must be refused with "Before selection of this month, the day value must be <= 30", because the stored end day is 31. END-MONTH 7 must pass. BEGIN-DAY 31 must pass, since the begin month is January. BEGIN-MONTH 2 must pass against day 1. After storing June as END-MONTH, END-DAY 31 must be refused with "Input value must be <= 30", and END-DAY 30 must be accepted. That shows the day is checked against the month actually stored. The existing schedule tests have to keep passing unchanged.